The fuzz harness's check for TotalToRepayText is too narrow. When the call throws a ConversionError, the harness accepts that only if the amount is not a whole number. It probably also throws, legitimately, when the amount is whole but converting it to cents, or multiplying those cents by the percent, overflows 64 bits. The fuzzer then reports a false failure. The check should accept both reasons for refusal, and the overflow rule should be stated once and shared with the extension-charge check.

In boxRules, a ConversionError from ContractRules::TotalToRepayText(first, second) is accepted only when Values::wholeNumber(first) is empty. The extension-charge check further down already encodes the overflow rule inline. It multiplies the whole amount (second) by 100 in __int128, multiplies that by the whole percent (first), and expects an empty ExtensionChargeText exactly when either value falls outside the range above qint64's minimum and up to its maximum. The total-to-repay computation probably has the same cents-and-percent overflow, so a whole but huge amount, or a large percent, can throw and trip a check that is too strict.

I'll move the rule into a helper in the anonymous namespace, centsFit(amount, percent), and use it in both places. For the total, the refusal condition becomes "not a whole number, or !centsFit(first, second)". For the extension charge, the arguments are swapped to centsFit(second, first), because there the amount is the second argument. The helper has to keep the exact bounds: the minimum is excluded and the maximum is included. A non-whole value counts as 0 through value_or(0), which always fits, so the extension check behaves as before. I'm assuming TotalToRepayText uses first as the amount and second as the percent. That needs confirming against ContractRules, along with whether it really overflows at these same thresholds. If its limits differ, this check would still be wrong.